The keyboard link cannot program new firmware into a connected keyboard. Boot-step replies are always treated as out of sequence. A lost keyboard, a reply timeout or a second boot-loader identity during programming is handled as if no update were running. We want a firmware programming run that rides on the existing link. It should receive the boot loader's acknowledgements, learn when the keyboard drops, times out or returns in normal mode, and report its own failures instead of the generic register-transfer messages. The headless link tool should be able to exercise a full update.

Today MidiController's dispatchReply sends sysex::reply::bootStep down the same path as bluetoothStep, returning wrongSequence because nothing listens. decodeIdentity rejects a second boot-loader identity during programming with wrongSequence and no other effect. completeIdentification hands every boot-loader identity reached via movedToProgramming straight to host->bootLoaderIdentified(). replyTimeout clears answerPending and awaitedReplies, then, if a register transfer or reset was waiting, tells the user it failed. disconnectKeyboard just clears the connection flags. None of these paths know a programming run exists, so a run cannot see its acks or its failures.

My plan is to keep the run as its own object behind firmwareRun() and have the controller forward events to it. Boot-step replies go to acknowledge with the raw rx buffer and size. keyboardLost gets the withReason flag. secondBootLoaderIdentity fires before the existing wrongSequence return. normalModeIdentified fires once the keyboard comes back in normal mode. replyTimedOut fires on a timeout. I chose forwarding over folding the protocol into the controller because the controller is already large, and a separate run can be driven from the headless tool. That tool gains --firmware-image, which takes a file or an X.Y version and builds the image from it.

Edge cases need care. A boot-loader identity after movedToProgramming goes to the run only when firmwareReady(); otherwise the host keeps its old callback, so the manual boot-loader flow is unchanged. In replyTimeout I capture isFirmwareUpdateRunning() before calling replyTimedOut, because the call probably ends the run. If a run was waiting, I return early so the user sees only the run's own report. The run's methods also need a look to be sure they do nothing when idle, since disconnect, normal-mode identification and timeouts now always call them. Tests should cover a full simulated update returning to normal mode, a timeout mid-run with no register-failure message, a disconnect mid-run, and a duplicate boot-loader identity.